Reading decimals from a JSON reply should cost time and memory in line with the size of the reply, but it probably does not today. A reply that nests near the depth limit and holds thousands of decimals, some under repeated member names, may use far more memory than its own bytes. A number written out with tens of thousands of digits goes into costly big-integer work before anything rejects it. I want memory use to stay proportional to the reply, and an overlong decimal to be reported as "The reply could not be read: amount is out of range."

The document keeps the written text of each number so that numberText and asDecimal can give back the exact decimal, and an existing test checks that those texts follow the tree through moves and repeated members. Nothing in the tests pins down what this costs. Bookkeeping kept per node or per path could probably grow with depth times the count of numbers instead of with the reply's size. On the number side, Decimal::parse bounds only the written exponent by kMaxParsedExponent. It copies every digit into a string and moves on to big-integer work, whose cost grows with the square of the digit count, with no bound on the digits at all.

The fix in Decimal is to count the whole digits, the fraction digits and the exponent's magnitude right after the text is known to be well formed, and to return nullopt if they pass kMaxParsedDigits before any digit string is built. I put the check there rather than in the JSON layer, so every caller gets the same bound. asDecimal then has to turn that nullopt into the "out of range" DecodingError that names the member.

This file needs two tests. The first builds a reply kMaxDepth - 3 levels of "a" deep, which stays inside the depth bound. At the bottom sit 4000 rows, each with a repeated "x", one "x" holding an array, and a distinct "y". It asserts that the heap peak during parsing stays under 32 times the input size, using a heap meter from the test support code. It then walks down and checks the texts of the last row, which catches bookkeeping that is cheap but wrong. The second parses "0." followed by 20000 threes and expects asDecimal to throw that exact message, which probably lies well past the digit bound.